Replace All becomes very slow when there are many matches. After every single replacement the editor's content is committed back to the note, rich text included, and that costs more than the replacement itself. Replace All should run quickly even with thousands of matches and still leave every edit stored.

Today ReplaceAll loops on SearchForwardUnlocked. That function calls StoreEdits and then walks forward with SearchForward, skipping notes flagged nfLocked. So each of thousands of replacements writes the current note's RTF back before the next search. The commit is only needed because the walk reads the other notes' stored text, and leaving a note already commits it. So I'll split the skipping loop out into SearchForwardPastLocked, which does not commit. SearchForwardUnlocked becomes StoreEdits plus that call, so Find Next keeps committing first. ReplaceAll uses the non-committing variant and calls StoreEdits once after the loop, which covers the note where the walk ends. I'll also document both functions in the header.

The same pattern makes the search editor's PlainText expensive, so I'll cache it and invalidate the cache on the document's contentsChanged signal. A test should do Replace All across several notes, some locked, and check the replacement count. It should also check that every unlocked note's stored text holds the replacements and that locked notes are untouched.